The shell and document code sit in flat, inconsistent namespaces. MainFrame lives in plain `studio`, the view code in `studio_view` and the dialogs in `studio_ui`, so the names no longer match the directory layout under `studio/`. Each layer should get a nested namespace that mirrors its directory, with no change in behaviour, so ownership is clear when reading the code.

MainFrame's implementation files currently open `namespace studio` and refer to the canvas update hints as `studio_view::kHintStructure` and `studio_view::kHintObjectChanged`. The view headers and sources under studio/document/view are being moved from `studio_view` into `studio::document`, and the dialogs from `studio_ui` into `studio::dialogs`. So this file has to follow. I put MainFrame in `studio::shell`, which matches studio/shell/app. I also add `using namespace studio::document` next to the existing `using namespace scene_model`, so unqualified names such as ConfigDoc still resolve. ConfigDoc probably lives in the document layer, and that still needs a check.

For the hints I write the fully qualified `studio::document::kHint...`. The using-directive would already resolve them, but the full name keeps it clear which layer owns them. It also avoids a clash if shell ever grows similarly named constants. The closing brace comment has to match the new namespace. The header declaring MainFrame has to move to `studio::shell` too, along with any code that forward-declares or names `studio::MainFrame`. That still needs a look. No new tests are needed. The existing view and bench tests just need to build and pass under the renamed namespaces.